A control that changes only a small part of itself still forces a redraw of its whole draw area. The timer tick collects the full draw area of every changed control, and the draw pass counts a control as done only when all of its visible draw area was drawn. A large control that updates a small region therefore causes needless repainting, and it stays changed until some pass happens to cover it entirely. I want controls able to report which part actually needs redrawing. Collection and completion should use that part, and a control with nothing to redraw should be settled without drawing.

Today ScanChanges hands each changed control's DrawArea to the add callback, and CollectChangedAreas skips empty bounds itself. In Draw, FinishPass gets "drawnWhole" only when the clipped DrawArea lies inside what was drawn. A pass whose area covers the changed region but not the rest of the control therefore leaves the control marked changed, and the next tick queues the full area again. The whole draw area is the only unit the bookkeeping knows.

I'll add a virtual ChangedArea on IControl, with the whole draw area as the base default so existing controls behave as before. ScanChanges takes the stamp and the ChangedArea. If that area is empty, it calls FinishPass(stamp, true) straight away and moves on, so the control counts as drawn. Otherwise it adds the changed area. That makes the empty check in CollectChangedAreas redundant. In Draw, I read the pending area before Paint, because painting may shrink it. I take it only when AwaitsDrawing says the control has something outstanding; otherwise it is empty, and an empty area trivially lies inside drawn. FinishPass's parameter becomes changeDrawn, and its comments and the header notes change to match. An empty pending area on a control that awaits no drawing is treated as drawn. The condition is exactly "changed area clipped to whole is inside drawn".

Tests should pin down several cases. A subclass that reports a sub-rectangle gets only that rectangle collected, and it is finished by a draw covering just that part. A draw missing part of it leaves the control changed. An empty changed area clears the flags during the scan. A change arriving between stamp and finish still sticks. I also still need to check how AwaitsDrawing relates to IsChanged and the redraw request.